Several source files drift from the project's line-length and wrapping conventions. Some lines run past the column limit, such as the flow-magnitude calculation in the mirror's radiation gathering and the per-bin value in its radiation walk. Other statements are split across lines when they would fit on one, such as the mirror constructor's initializer and the final convergence check. The mirror dialog's control list also wraps unevenly. The code should read consistently, as the project's formatter would lay it out. Behaviour must not change at all. Mixed layouts make reviews noisy and hide real changes among whitespace churn.

The mirror code works, but its layout is uneven. In `GatherRadiation` the line that computes `magnitude` as the square root of the summed squared flow components is longer than the rest of the file allows. So is the line in `ForEachRadiationOfElement` that scales `element.dirrad` by the bin weight and divides by `length`. The opposite problem shows elsewhere. The `TObjektSpiegel` constructor puts its `TObjektGerade` base initializer on a second line, and the return of `GatherRadiation` spreads its three `HasChanged` calls over three lines, though both would fit within the limit when packed. In the dialog's control vector, `ColourCombo()` sits on the same line as the diffuse transmittance edit, while every other control has its own line. None of this is wrong, but it is not what the formatter probably produces.

The cause is plain. These lines do not follow the wrapping that the project's formatter applies. I could fix only the two long lines by hand, but that leaves the too-eager breaks, and the file stays out of step with its siblings. It is better to let the project's formatter rule apply everywhere. Long expressions then break after the `=` with a continuation indent, and short constructs collapse onto one line. The `TObjektGerade`, `TObjektLambert` and `TObjektHintergrund` sources, the sun and screen dialogs and the object manager have the same drift, so they get the same treatment now. That way one whitespace-only change covers everything, rather than layout noise leaking into later functional work.

The main edge case is making sure nothing but whitespace moves. The `||` chain in the return must keep the same order and short-circuit behaviour. The casts to `Extended` and `float` must stay where they are, because the precision of the magnitude and value calculations depends on where the widening happens. The lambda passed to `ForEachCoveredBin` must keep its body intact. String literals, such as the object manager's message about the background radiation, are only joined onto one line, never split, so their text stays the same. A `case` label that now fits with its `break` on one line is still the same control flow.

For checking, a clean build plus the existing tests, unchanged, should be enough, since no logic moves. Better still, running the formatter again over these files should leave them untouched. That idempotence is what I want to pin down, so the layout stays stable from here on.